Dropping a .pla file from a file manager onto the equation field does not import it. The path text probably gets typed into the field instead. The drop should import the file exactly as a drop anywhere else on the window does. Plain text should still drop into the field as before.

Right now MainWindow only handles drops in its own dragEnterEvent and dropEvent, which accept when pathOfDroppedPla finds a .pla path. The equation field, equationManager, is a line edit, and it probably takes drag and drop itself. File managers offer the path as text too, so the line edit accepts the drag and the path ends up as equation text, while the window's import never runs. I could subclass the line edit or switch off its drops. But an event filter installed from createFileAndEditMenus lets me reuse pathOfDroppedPla and dropEvent directly. It steps in only on DragEnter, DragMove and Drop events that carry a .pla path. Everything else goes to QMainWindow::eventFilter, so text drops still reach the line edit.

The header needs the override. The tests should drop a file on the equation field through the shared import path, good and faulty files alike. That drop must leave the field empty. The test helper should also offer the paths as text, the way a file manager does. A separate check should show that a plain "A&B" text drag is still accepted by the field.